When a print job ends, its result is written to the job record, and the end is journaled so that a later run can finish the job if the write is never answered. Now that the record store can keep a pending write across runs, a restart can write the same result twice. The result should be written exactly once, while the sender still hears the end again after a restart.

Today, ReportJobEnd journals the end into the job's entry (end_status and end_reason), then calls ReportJobResultOf. It removes the entry only when the service answers. On the next run, ReportUnfinishedJobs sees end_status 2 or 3 and calls ReportJobEnd again, which writes the record again from the entry. The header now says the record store keeps a write in its file. The store then sends that write itself on the next run, and the entry sends a second write beside it. I want only one of them to write. The entry should record whether the store kept the write, which I store as end_write_kept and read back into the Download.

On the next run there are three cases. If the store still holds the write, ReportJobEnd joins it rather than starting a new one. If the entry says the store kept it and the store no longer has it, the write went and was answered, so only the entry goes. Otherwise the entry writes the record as before. When ReportJobResultOf says it kept the write, the entry is rewritten with the flag. The done callback may already have removed the entry by then, so WriteEntry takes an onlyIfPresent argument and checks that the file exists under entryLock before writing. This keeps a removed entry from coming back.

The join call and the boolean return of ReportJobResultOf belong to the record store, and I still need to check them there. An end that has a record but no entry keeps the plain ReportJobResultOf call.

The existing test for a lost failed write must now block the store's folder, so that the write cannot be kept. New tests should check two things: that a kept write results in exactly one record write, and that an answered kept write drops the entry without writing again.